The running window can be sent a game event over the session bus, but nothing on the command line does it. A user or a game script has to hand-craft a D-Bus call to try an effect. skarvelctl should gain a `game-event` command that takes a kind (start, end, kill or death), a mode and a value, and passes them to the running window. It should say plainly when no window is running, and pass on the window's own words when the window refuses. It should exit 1 in both cases, so scripts can tell the event did not arrive.

The window's companion object, CompanionBus, already exposes GameEvent on io.skarvel.QX400RGB.Window. The existing private-bus test shows that good calls reach it as gameEventRequested and that bad ones are refused by name. skarvelctl, however, only knows device verbs, list and watch. Its Run picks a device kind from the first word, so nothing sends a game event from the tool. I am adding a game-event verb, GameEventVerb, declared next to the other verbs, with kGameEventUsage "start|end|kill|death MODE VALUE". Run dispatches to it before any device kind is parsed, because the verb needs no device and so no session.

The verb checks its arguments with the same rules and the same words the window uses, so a bad argument fails before the bus is touched. I could instead let the window do all the checking. But then a typo would first need a running window, and the message would only be as good as whatever that window version says. The window can still refuse: it may be another version with other rules. In that case the tool must not replace the refusal with its own wording. It prints "skarvelctl: the window refused the game event: " followed by the window's message, and exits 1. When nothing owns the service, it says "no skarvel window is running (nothing answers as io.skarvel.QX400RGB on the session bus)", also exits 1, and writes nothing to stdout.

On success it prints one line: the kind, the mode and the value in lowercase hex, for example 0xff010203 from 0xFF010203. The help text explains that MODE 0 takes VALUE as the light record's first four bytes, lowest first, and that MODE 1 or 2 takes it as a light mode from 0 to 255. VALUE therefore has to accept hex up to 0xFFFFFFFF, which does not fit a signed int. In the test, the int that arrives is cast back to uint32_t to check that the bytes are unchanged.

The tests belong in the private-bus suite, run against the built skarvelctl binary through SKARVELCTL_PATH. A Skarvelctl helper sets DBUS_SESSION_BUS_ADDRESS to the suite's daemon address. The companion is served on the test thread, so the helper cannot block in waitForFinished while the tool calls it. It waits with QTest::qWaitFor on the process state so the event loop keeps dispatching, with a bound of twice kSignalWaitMs. On a timeout it kills the tool and returns code -1, so a hang fails the test instead of stalling the suite.

The first test runs the tool with no window on the bus and checks the exit code, the exact stderr text and an empty stdout. It then registers a real CompanionBus and checks exit 0, the stdout line, and one gameEventRequested carrying "kill", mode 0 and the full 0xFF010203. The second test needs a window that refuses on its own. RefusingWindow is a QDBusContext object on the same interface name that answers every GameEvent with kInvalidArgumentError and its own message. The arguments ("death", 1, 2) pass the tool's local checks, so any refusal can only come from that window.

The refusing window registers under CompanionBus::kService and kPath on its own named connection. It must unregister the service at the end so later tests can own the name. I also need the QDBusContext, QProcessEnvironment and QTest includes, plus platform/CompanionNames.h for the error name, and the build has to define SKARVELCTL_PATH for this test target; that still needs a look.